The simulated clock can now run with simulated time. Moving a PTC or analog input bar on the simulation panel still re-reads every track bar, though, including the clock bars. That throws the running clock back to whatever time the clock bars show. An analog adjustment should leave the clock's current time alone, and the clock should be reset only when the user actually moves the clock bars.

Today `SimulationPanel::ApplyTrackBars` always calls `sim_.ReadTrackBars(bars_)` and then `PerformSimulation`. `ReadTrackBars` copies the analog values and also overwrites year, month, day, minute and weekday from the bars and zeroes `subMinute`. That was harmless while the clock only ever showed the bar time. With `TickClock` advancing minutes on its own, `bars_` drifts behind the running clock. Any PTC or analog move then resets the simulated time to the stale bar value.

The simulator now separates the two reads: `ReadAnalogTrackBars` takes only the analog values and sets `clock.changed`, and `ReadTrackBars` does that and then loads the clock. I'll pass a `clockMoved` flag into `ApplyTrackBars` and pick the right read. `MovePtc` and `MoveAnalogInput` pass false, and `MoveClock` passes true, so a clock move still restarts a running clock from the bars' time. I could have updated `bars_` from the running clock instead, but that would couple the panel to the tick loop, and the simulator already offers the narrower read. The header declaration changes to match.

`changed` is still set on analog moves, so the scan behaves as before. A test should let the clock run for some minutes, move an analog bar, and check that the clock's minute and `subMinute` are kept. It should then move the clock bars and check that the clock takes the bar time with `subMinute` at zero.